The templates dialog and the colour dialog open centred on the screen, not over the main window. When the main window sits off-centre or on a second monitor, they appear away from where the user is working. All dialogs, message boxes included, should open over the window they belong to.

Right now the TfrmTemplates constructor fills the list, calls adjustSize, takes the parent's screen (or the primary screen when there is no parent), and moves itself to the centre of that screen's available geometry. TfrmColor does the same after setFixedSize. The comment in the templates constructor says this is deliberate: "Centred on the screen rather than over the main window." These hand-placed moves run in the constructor, before the dialog shows. They are the reason these dialogs ignore where the main window is. They would also fight any shared placement that happens at show time.

I want one rule for all dialogs. I remove the move calls, the adjustSize that only served them, and the QGuiApplication and QScreen includes. Placement is then left to the shared DialogFrame logic, which probably centres a dialog over its owner when it shows. I still need to confirm that it covers these two dialogs and a null parent. Message boxes get their own fix: they only settle their size as they show, after dialogs have been placed, so they centre themselves over their owner on a non-spontaneous show. A test should open each dialog with the main window moved off-centre and on a second screen, and check that the dialog's centre matches the owner window's centre.